Encrypting or decrypting a small file is dominated by setting up batch buffers, not by the cryptography. Each in-flight batch's input and output buffers are fully zero-filled up front even when the input never reaches most of them. Small inputs should not pay that cost.

Each Batch currently holds its in and out buffers as std::vector<uint8_t>. Resizing a vector value-initialises every byte. With kBatchesInFlight at 4 and two buffers per batch, a tiny input still zeroes all of them, touching pages it never reads into. Nothing depends on those zeros: only bytes filled by a read or written by the cipher are ever consumed. I'll replace the vectors with a small ChunkBuffer that allocates through std::make_unique_for_overwrite, which leaves the memory uninitialised. It exposes the subset the code probably uses: resize, data and size. I'm not reserving memory and then writing with push_back, because the reader and cipher write through raw pointers into a fixed span.

Call sites still need checking. Anything using begin or end, iterators, assign, or relying on resize preserving existing contents breaks or changes meaning, because this resize discards old data. Any read past the valid bytes, such as the tail beyond last_size, now sees garbage. Tests should round-trip empty, one-byte, exact-chunk and multi-batch inputs to confirm output stays byte-identical.